The C++ sources are formatted inconsistently. Many function definitions put the opening brace on its own line, while other code keeps it on the signature line. Guard clauses with a single statement are spread over two lines. Some declarations and inline members run far past a sensible width, and include blocks are not in sorted order. This makes diffs noisy and reviews slower. I want the MIDI receiver, decoder and neighbouring files, including their tests, brought into one consistent style. The change must be whitespace and line-breaking only, with no change in behaviour.

Right now the receiver code in this file uses the brace-on-next-line form for every out-of-line definition with a non-empty body. That covers the AbstractChannelEventReceiver forwarding methods (channelPressure, keyPressure, controlChange, noteOff, noteOn, pitchBend), addListener and removeListener, getReceiver and setReceiver on AbstractMusicEventReceiver, and MidiDecoder::receiveMidi and dispatch. The early-exit checks are also split across two lines: the slot bounds checks, the null-target return in dispatch, the status below 0x80 return, the mod-wheel call when controller is 1, and the systemReset call on 0xFF. Other files follow the same pattern, and a few lines are long enough to need horizontal scrolling. Examples are the getBank inline accessor, MidiEvent::make, the EventQueue constructor and the one-line overrides in the logging test receivers.

I don't want to fix this by hand file by file. Manual fixes would drift again. The better route is to settle the rules once, probably as formatter settings, and apply them mechanically. The rules are: attach braces to the signature, allow a short if-statement on one line, wrap at a fixed column, and sort includes. That is also why the test file's include of foundation/tests/AllocationCounter.h moves to the top. It sorts ahead of the plugin headers instead of sitting at the end.

The outcome is a little asymmetric, and I should check that it is intended rather than fight it. Short if-statements collapse onto one line. The unbraced for loops that forward to each listener stay on two lines, so the style allows short ifs but not short loops. Empty constructor bodies collapse to an empty brace pair on the initialiser line, as in the VersionInfo delegating constructor. The test overrides show the same split. Overrides that fit, such as the one-line channelPressure and pitchBend, stay inline. Longer ones like keyPressure, noteOn and controlChange become braced blocks, and controlChange's string concatenation wraps with continuation indentation. Constructor initialiser lists get packed onto as few lines as fit.

Nothing here should change meaning, but a few spots deserve a careful look after formatting. The condition with an initialiser in receiveMidi, which declares the SystemEventReceiver pointer inside the if, stays valid on one line. The controlChange loop body keeps its braces, so modWheel is still called per listener, only for controller 1, and after the generic controlChange call. The conditional expression in getBank is unchanged except for its line breaks. The same goes for the shift-and-or expression in MidiEvent::make. I'll skim each reformatted guard to confirm no statement has moved out from under its condition.

The change also has to reach every file touched by the style, not just this one. That includes the decoder header, the MIDI event and queue header, the modifier-mode table, the version info source, the POSIX file enumerator and the tests. Otherwise the next formatting pass produces a second wave of unrelated churn. Anything the rules would handle badly, such as aligned comment columns in the modifier table, needs a glance to make sure the trailing comments still read well.

A formatting-only change has no new behaviour to test. What I can check is that the existing decoder and receiver tests still pass unchanged, since their expected logs pin down message dispatch, the omni-slot ordering and the mod-wheel forwarding. I should also confirm the formatter is idempotent on these files, so that a second run produces no further edits.